The test sources do not share one layout. In this HTML and address test file, many lines run well past the width the rest of the project keeps to. Other test files go the other way: they wrap lines early that would fit, and put a function's opening brace on the same line as its signature. This makes the tests harder to read and makes every formatting pass produce noisy, unrelated churn. I want all the test files laid out the same way, at the same width and brace style, with no change to what any test checks.

This file's tests already put function braces on their own line, so here the problem is only width. Several statements overrun it. These include the `name` extraction in `html_problem` and the `std::transform` that lowercases it. They also include the `implied` condition for end tags, the byte test for non-plain-text characters, the regex pattern in `valid_address`, and several test assertions: the first `EXPECT_EQ` on `html_problem`, the `bad` address loop, the `count_if` over phrases, the ending-table regex check, and the `sregex_iterator` loop header. Each sits on one long line, except the regex pattern, which spans two long lines. The neighbouring test files have the opposite fault: they break lines early and open function bodies on the signature line. Because the files disagree, any formatter run touches lines nobody meant to change.

The fix is to apply one style everywhere, probably by running the project's formatter over all the test files rather than editing by hand. Hand edits would only bring back the drift. So this file gets its long lines broken, and the other files get their early breaks joined and their function braces moved down. A one-line body such as `settle` may be folded onto a single line. I am not touching the formatter settings from inside these sources. What matters is that every file matches the same settings.

I choose the breaking points the formatter settles on. The long boolean conditions break before `||`, with the continuation indented. Calls with a trailing argument, such as `EXPECT_GE(std::count_if(...), 3)` and the `EXPECT_EQ` ending in `""`, break after the open parenthesis, or put the lambda and the final argument on their own lines. The range-for over the `bad` addresses breaks after the colon. The `sregex_iterator` loop breaks before `++it`. The `substr` and `transform` calls simply move their arguments to the next line.

The part that needs care is the string content, since the tests compare exact bytes. The two raw-string pieces of the address regex are already separate adjacent literals. Moving them onto their own lines keeps the concatenated pattern identical, as long as neither raw string is split internally. The doctype string with its `\r\n` and the HTML page literals must come through untouched. The same holds in the help-text file, where literals such as the "where Vsm is measured secondary voltage" entry and the sqrt formula line are only rejoined onto one line. The `<<` message chains on `EXPECT_TRUE` and `EXPECT_FALSE` must keep attaching to the same assertion, and the `<< bad` on the address loop has to stay inside that loop's body.

Beyond the files already in hand, other test sources probably need the same pass. Those still need a look, and so do the non-test sources, so the whole tree ends up consistent. Nothing in the logic changes. `html_problem`, `valid_address` and `data_lines` keep the same conditions and return values. Every expectation keeps the same counts and bounds, for example the phrase count between 150 and 251 and the ending count between 20 and 101.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before. That includes the HTML check, the shipped-file checks, the quick-help and help-text checks, and the secondary-window tests. A formatter check over the test sources should then report nothing left to change. That check is what shows the layout is pinned down and will not drift again.